When a scenario file cannot be opened because a note's date is missing or bad, the error message cannot name that note. The message should say which note failed, by its number among its crop's or green manure's notes, and give the reason. It should follow the same pattern already used for fertilizations and irrigation rows, so the user can find the fault.

The Dutch table dataClassMsgTexts holds 255 entries, indices 0 to 254. Index 254, "[ROW] [INDEX]: [REASON]", names a row of a measurement or irrigation list. Nothing names a note, so a note with a missing week or an unparsable year has no message that says which note it was. I am adding entry 255, "notitie [INDEX]: [REASON]", which nests inside 250 or 251 like the other row texts. The array size goes to 256. The form's LblDataClassMsg ubound test has to move to 255, and 256 now has to read as empty. The fixture text maps need the new key, with "note [INDEX]: [REASON]" for the English side.

The reading code probably still has to wrap note date errors with this text, and that needs a look. Tests should pin the full chains: a missing week, a week that does not fit in a whole number, and a note inside a green manure. They should also check that a readable note with week 60 opens whole and saves back unchanged.